Opening a studio file with far more components than a studio can sensibly hold can crash the program; a 30,000-component file is one that did. Such a file should be refused with an error before anything happens to the studio already open, and a new component should be refused once the studio is full. Separately, after File New or opening a studio, the Connections window ends up buried under the freshly restored frames even though it was open over the studio. It should stay in view on top.

Today LoadStudio reads the file and, when replacing, calls CloseStudio straight away. It then creates a frame for every component in contents.components with no limit on the count. The fix is to check capacity right after ReadStudioFile succeeds and before CloseStudio. If the check ran after the close, a refused file would leave the user with nothing open, and they might already have been asked about unsaved changes. When replacing, the current count is 0; when inserting, it is ComponentCount(). The new components are added to that. I am putting the check, its bound and the error message into a shared studio_capacity header, so that CreateComponent can run the same check for a single new component and report the same error.

The frames restored last are stacked on top, which hides the Connections window. After ActivateLoaded, I raise ConnectionsWindow() if it exists.

The tests should cover several cases. A file one over the bound is refused when replacing. A file that would go one over beside the existing components is refused when inserting. Neither refusal should prompt the user, and both should leave the studio as it was. A studio at exactly the bound loads, and then CreateComponent returns null with the same error. After New, the Connections window should be last in the stacking order.